A chart axis divides its range into raw, awkward steps: a span of 3.75 in six divisions is labelled every 0.625. The step should instead be the smallest round value, 1, 2, 2.5 or 5 times a power of ten, that still covers the span, so tick labels read cleanly.

Today the axis step is probably just the span divided by the number of divisions, which gives labels like 0.625. I want a small helper, NiceAxisStep(span, divisions), that takes that raw quotient and rounds it up to the next value of the form 1, 2, 2.5 or 5 × 10^n. It must round up rather than to the nearest value, so that the divisions still cover the whole span: 3.75 in 8 gives 0.5, and 12 in 5 gives 2.5 rather than 2. Keeping it a pure function of two numbers lets it be tested apart from any drawing code. The places that draw the axis still need a look so they call it.

Edge cases matter. A quotient that is already round must stay put: 100 in 10 gives 10. The case 0.03 in 6 is tricky because the quotient may land a hair above 0.005 in floating point, and a careless round-up would jump to 0.01. So the comparison against the candidates needs a small tolerance. A zero or NaN span, or zero divisions, should fall back to a step of 1. The table test should pin all of these down, plus a large span (1e6 in 4 gives 250000).